The test helper that answers file dialogs waits for some modal window to show up and then works it, checking on a timer. That is timing-dependent: it may catch a different modal first (failing with "not a file dialog"), and it says nothing clear when a test expects a file dialog that never opens. Tests that open, save or cancel files should instead hand their answer straight to the program's own file dialog once it is shown. A test should fail plainly when no file dialog uses the answer, or when a second answer is given before the first was used.

Today AnswerFileDialog goes through WhenModalShows, which runs a timer started at 10 ms and passes it whatever modal widget it finds. The helper then casts that widget to a QFileDialog. If the cast fails it reports "not a file dialog" and closes the window. Otherwise it runs `inspect`, types the path into "fileNameEdit" and accepts, or rejects when the path is empty. The answer is tied to whatever modal comes up next, not to the file dialog itself, so the outcome depends on timing and on which window opens first.

The program's file dialogs all go through TOpenDialogEx::Execute. So I would rather give that class a static, one-shot answer hook than make the polling smarter. Execute takes the pending answer and clears it. It then queues the answer with a zero-delay single shot on the dialog before exec(), so the answer runs as soon as the dialog is shown and its event loop turns. The helper then only sets that answer. Dialogs opened some other way, as a plain QFileDialog, would no longer be answered, and the callers probably still need a look for that.

There are two edge cases. If an answer is still pending when a new one is given, an earlier dialog never came, so the helper reports that. A 5-second single shot checks a shared `used` flag and fails when the answer went unused. It withdraws the pending answer only if no newer call has happened since, which a call counter tracks, so it never clears a later test's answer. A test should pin down that the hook gets the shown, prepared dialog exactly once, that it works for any instance, including a TSaveDialogEx, that it is forgotten after use, and that an empty answer cancels a pending one.